Comparing a decoded search key against a B-tree entry is a hot path in lookups and inserts. Today, for every field of every entry visited, it goes back to the key field object to ask its type, size, direction and whether it is a string. Fixed-size values such as integers, floats and dates then take the general per-type comparison, which also needs the string-compare function and the lengths. We want this per-entry comparison to do less work per field, with exactly the same ordering and the same error reporting as now.

CompareDecodedKey walks the fields of an entry. For each field it fetches FFieldList[i] and calls DataType() several times (IsStringKey, IsKeyType, and again inside CompareKeyValues), plus FieldSize() and Descending(). It then hands everything to CompareKeyValues with the string compare function and both lengths, even for an int32 or a double. None of this changes between calls. The field list is only rebuilt in RebuildFieldList, so every comparison redoes work that could be done once.

My plan is to keep a second vector, FPlans, parallel to FFieldList and filled in the same loop in RebuildFieldList. It is cleared alongside it, so the two cannot drift apart. Each TKeyPlan holds the type, the FieldSize, whether the field is a string key, whether it is descending, whether IsKeyType holds, and a Fixed flag. Fixed is set when IsFixedKeyType(type) is true and FieldSize() >= FixedValueSize(type). That second condition matters. A field whose declared size is smaller than the natural value size must not be read in place as a full value, so it keeps going through CompareKeyValues. I considered caching only the field pointers and calling the virtual-looking getters less often. But the real saving is the fixed-type shortcut, and that needs the precomputed flag.

For Fixed fields the comparison calls CompareFixedKeyValues(type, key value, entry bytes) directly. Everything else, strings and short fixed fields, still calls CompareKeyValues with *FFieldList[i]. That is why FFieldList stays as is; TNode also uses it through FieldList(). To keep one definition of the ordering, the per-type cases in CompareValues (ThreeWay, CompareKeyReals, the BCD int64 case) move behind CompareFixedKeyValues. The default branch calls it for fixed key types. The fixed shortcut and the general path therefore share one comparison, and NaN ordering and -0 handling are defined in one place. TOptimizedSearchKey::GetValue is probably worth making inline in the header, since it is now called in the tight loop. Its out-of-line definition goes away.

The rest of the loop keeps its behaviour. The bounds checks use FMaximumKeySize as before. Strings still read a 2-byte length. The "Field type not found in KeyBufCompare" error still fires for non-key types, now naming plan.Type. Descending flips the result. The count now comes from FPlans.size(), which equals FFieldList.size() by construction.

Tests should cover a few things. Mixed keys of int16, uint16, int32, boolean, double with NaN and -0, BCD, dates and strings need to order the same before and after, in both directions. A fixed-type field declared with a size below its value size must still compare correctly through the general path. Partial-field comparisons (FieldCount smaller than the field count) and entries with null fields should also behave as before.